When standard output cannot be written, for example because it points at a full disk, the bench report says "cannot write the report" while help and version say "cannot write to standard output". Both are the same failure, and users see two different messages for it. I want one wording for every case where printed output fails to arrive, while help and version still exit with the failure status and bench still reports failure to its caller.

Right now the stdout check is done in two places. `StdoutStatus(int status)` checks `StdoutWritten()`. On success it passes the given status through. On failure it prints "velmora: cannot write to standard output: " with `strerror(errno)` and returns `kExitFailed`. The help and version branches of `Run` use it. `RunBench` repeats the same check inline, but its message says "cannot write the report" and it returns a bool instead of an exit code. The helper's int-in, int-out form is why the bench path could not reuse it: it thinks in exit codes, and bench works in success or failure.

I'll change the helper to `StdoutDelivered()`, returning bool and printing the standard-output message when the write failed. `RunBench` then just returns its result. The help and version branches map it to 0 or `kExitFailed` themselves. That keeps each caller's own way of reporting outcome and leaves one message. The alternative, keeping the int form and converting in bench, would have bench pass in a fake status and compare the result back, which is clumsy. The `csignal` include also moves to sit in order after `cerrno`.

Edge cases: errno must still come from the failed write, and that depends on `StdoutWritten()` leaving it alone. I still need to check that. A test should send help, version and bench output to a full device and assert the exit status and the single "cannot write to standard output" message in each case.